The start-up trace prints only the wall-clock time at which each phase ends. On a loaded machine these times drift with whatever else is running, so benchmark medians are noisy. Each phase should also report the process's CPU time by then, giving a steadier measure of how much work start-up costs.

Right now startUpPhase reads the steady clock, subtracts the origin taken from the trace setting, and writes one "start-up <phase> <ms>" line to stderr, then flushes. Wall time is all we get. When the benchmark runs the game box and the bare web view alternately, both are slowed by other load on the host. CPU time consumed by our own process moves much less under that load. I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and print a second line, "start-up-cpu <phase> <ms>", in the same fprintf so the pair stays together. I'm adding a separate line instead of a third field on the existing one so that whatever already parses "start-up" lines still reads the same two fields. CPU time is counted from process start, not from the origin.

The value covers every thread of this process. It does not include the web engine's page and GPU processes, so it underestimates the total cost, and the benchmark has to say so when it prints. The benchmark parser needs to pick up the new lines and keep them per phase. The bare view should emit the same format so the two programs can be compared. A test should check that each phase produces both lines and that the CPU values never decrease from one phase to the next.